The BER Curve window plots measured points and a theory curve, but nothing shows what the chain as currently set should give. That makes it hard to tell whether a sweep's points are plausible for the scene. The window should also draw a dotted statistical curve for the current chain. The curve should fall with Eb/N0 and pass through the measured points, within their confidence intervals widened for clustered data-bit errors. It should be ready in time for the first replot, and it should be worked out only once per setting and range, however often the plot is redrawn.

Today BerCurveWindow::AddTheory draws the analytic theory line for a curve. It caches that line in theory_ under a key of the label plus the first and last Eb/N0, and keeps it as a shared_future. Nothing computes what the actual chain, with its channel and equalisation as set, would give. The window keeps StatisticalCurves* statistical_, created with kLowestShown in the constructor. AddTheory calls statistical_->Plot(*plot_, curve, colour) for each curve that has points. The helper's Ready signal is connected to BerCurveWindow::Replot, so the curve appears once the background work finishes. The helper does its own caching. Doing it this way keeps the window code small and mirrors how theory_ handles asynchronous work.

In this test file I need a test that pins the contract down. I pick scene 6 and sweep, then wait with QTRY up to 10 seconds for a graph whose name starts with "statistical". Its pen must be Qt::DotLine. The caching matters because AddTheory runs on every replot. So I find the StatisticalCurves child, read Jobs(), call Hold() and process events, and expect the job count to be unchanged. The graph has to be found again after that redraw, since the plot clears and re-adds its graphs. I reset the pointer before searching again for that reason.

On shape, the data needs more than 10 points and must strictly fall with Eb/N0. For each held point I look up the key at dEbN0dB using findBegin with a small epsilon, and require the key to match within 1e-6. That means the statistical grid must include the measured Eb/N0 values. The value must lie above half of interval.dLow and below twice interval.dHigh. The factor of two allows for data-bit errors clustering, which makes the binomial interval too narrow. Very small lower bounds near zero still pass easily. That is acceptable, because the monotonic check covers the shape.

The test also saves a screenshot when LINELAB_SHOTS is set, which helps review the look by eye. It needs QDir and the StatisticalCurves header added to the includes. The header forward-declares the class. Other work in the same round, such as the bathtub window, BER contours and batch --stateye/--bathtub, is separate and does not touch this test.